The rendering tests capture standard output and standard error by calling gtest's internal CaptureStdout/CaptureStderr and GetCaptured pairs by hand in many places. This is verbose and easy to get wrong, for example when a capture is left unread. Test support should offer a short, hard-to-misuse way to get what a piece of code prints.

Today each test that checks printed output calls testing::internal::CaptureStdout or CaptureStderr, runs the kernel call, then reads the result back with GetCapturedStdout or GetCapturedStderr. When both streams are captured, the order matters, and one test reads stdout only to throw it away. I want two helpers in the shared test-support header, stdoutOf and stderrOf. Each takes a callable, runs it inside a capture, and returns the captured text as a std::string. Making them templates over the callable keeps them header-only and lets lambdas capture by reference. Nesting one inside the other handles both streams, and the inner result is kept by assigning to a local. Gtest only supports one capture per stream at a time, so each helper should capture one stream only.

The callers in the shadow-map, frame and shader tests then switch over to the helpers. The header's opening comment becomes shorter, since it lists less now. The tests themselves pin down the behaviour: the exact stderr text is still empty for a good init, there is still one "initializing ShadowMapFB\n" on stdout, and the error messages are still counted once. Before relying on the helpers everywhere, I still need to check whether an EXPECT inside the callable reports cleanly while capture is active.